The index list tools can convert lists into geographic 3-D XYZ or into VPA. They cannot apply a transformation that the user writes as an .rta program. Users want a further operation, titled "RTA Uni engine", that works like the others. It should ask for the number of decimals and the separator, then the source list, the target list and the program. It should run the program on every valid point and write X, Y, Z plus the original index. Invalid lines should be written as -9999 placeholders. A failed program or an abort must not destroy an older target file, and must not be reported as a file error.

Today the index list operations share the `fileWork` helper. It clears `FIXErrCode`, runs the body under `HPTrapInRunGeneration`, and reports "Dateifehler … Funktionsabbruch" whenever the code afterwards is 86. That works while the only code in the body is file handling. A new operation that runs a user script in the middle of the body changes this. The script run can leave its own fault codes in `FIXErrCode`, and a script that ends with 86 and returns normally would be misreported as a file fault. So I track whether the body actually finished. I set a local flag before the trap and clear it as the last statement inside the trapped lambda. The file-error message is then shown only when the trap cut the body short and the code is 86. An early `return` inside the body still counts as finished, which is what I want, because those paths have already given their own status.

The script engine belongs to the projection side, and the index list code should not depend on it directly. There is already a pattern of hook pointers set up in `main`, such as the HTX compile hook. I call the engine through `SUBIdxListRttCallHook` and wire it in `main` to `SUBRttCallFunction`, with `RMMat[0]` as the accumulator. The comment there describes the program as a point function. Mode 1 loads and assembles the program. Mode 2 evaluates it with the four input columns and reads three outputs. If the hook is null, the operation stops with a clear status and does not crash.

The dialog uses `QRLDialogDouble4` with two unused slots. Decimals go up to 8 and the separator runs from 1 to 6. The values arrive as doubles, so I round them with `roundHalfEven` and clamp them. That way a fractional entry can never select "no separator" or a free number format. The parameters live in `IdxRta`, which is initialised on first use, so they persist between runs like the other operations' settings probably do.

Inside the work body, the program load comes first, before the target is opened. If the load fails or leaves a nonzero code, I simply return. The load has presumably already said why, and no output has been created. Output goes through `OutFile` and is only `commit`ted at the end. An abort, including codes 90 or 91 after a point evaluation, therefore leaves any older target intact. For each valid line I copy the values into the inputs and run the program. Any non-finite output becomes -9999, and the index column is taken from the source rather than from the program. Invalid lines are written as placeholders and counted separately. Empty and comment lines are skipped. The loop keeps the `in.remaining() > 7` guard used by the neighbouring readers, and I still need to confirm that it matches them.

Other changes: `main` needs the includes for the global matrix and the script call, which the wiring brings in. The menu or command binding for the new operation probably still needs a look, so that users can reach it.

Tests should pin down several things. Fractional dialog entries should be rounded and clamped. A program that fails to assemble should create no target. An abort during the run should leave a pre-existing target unchanged. NaN or infinite outputs should be written as -9999. Invalid source lines should produce placeholder rows while the valid and invalid counts stay correct. Finally, a script that finishes with `FIXErrCode` 86 should not produce the "Dateifehler" message, while a genuine trapped file fault still does.